Some source lines in the extension-menu dialog code do not match the project's formatting style. Empty function bodies are written as `{}` with no inner space. A few constructor signatures and range-for headers also run past the column limit. The result is a noisy formatter check and inconsistent diffs. These files should be brought in line with the formatter's output, with no change to behaviour.

The code behaves correctly today, but its layout does not match what the formatter produces. `UpdateNothing` and the inline `CTimerCounter3Dlg` constructor use `{}` where the style puts a space inside empty braces. The range-for in `OnInitDialog`, which walks the four Timer 3 mode strings, is one long line. In the companion source file, the `CExtRecordDialog` constructor keeps its member-initializer list on the signature line. The style probably enforces a column limit, so the engineer wraps the for header after the colon and moves the initializer list onto its own line, starting with `:`. The alternative of rewording or restructuring code to fit is rejected because it would risk behaviour changes in a pure formatting pass.

Every change is whitespace only. The mode strings, their order, the `AddString` calls and the initializer order stay exactly the same. The safest route is to run the project's formatter and accept what it produces. The other dialog sources probably need a look for the same patterns. No new test is needed. The build must stay clean, and the combo boxes must still list the same four modes.